The program-load benchmark carries its own timing loop and its own constant for the wire time of one exchange on the paced 57600-baud line. Other benchmarks probably want the same measurement: wall time per run, an "exchanges" counter, and a "wire_ratio" against the ideal paced line. Copying that loop into each benchmark file lets the figures drift apart. The timing loop should live in a shared bench support header so every benchmark reports exchanges and wire ratio the same way. The four existing program-load benchmarks should keep reporting exactly what they do now.

Today this file defines a local Loop(state, run, exchanges, paced). Each time the state loop iterates, it times a call to run() with steady_clock. If run() returns false it calls SkipWithError("exchange failed") and returns. Otherwise it adds up the elapsed seconds. When the loop ends it sets the "exchanges" counter. On paced runs it also sets "wire_ratio": mean seconds per iteration divided by exchanges times WireSecondsPerExchange. That constant is 26 * 10 / 57600.0, meaning 26 bytes per exchange at ten bits per byte and 57600 baud. EditorTcp, BareTcp, EditorPacedPty and BarePacedPty all go through it.

The logic has nothing to do with program loading. It only needs a benchmark state, a bool-returning callable, an exchange count and a paced flag, so it is a good fit for the bench_support namespace, which already holds SimProcess and PacedLine. I will move it into an ExchangeLoop.h header as bench_support::ExchangeLoop, keeping the same signature. The wire constant moves with it, because wire_ratio means nothing without it.

A helper in a header has to be inline (or a template) to avoid multiple-definition errors when more than one benchmark links it. The header needs its own includes for benchmark, chrono and functional, not ones inherited from this file. The early return on failure must stay, so that a failed run never reports half-built counters. The paced flag must still gate wire_ratio, because that number is meaningless over TCP.

I am not making the 26-byte exchange size a parameter. All current callers assume it, and adding a knob now would be speculative. The bench CMake setup probably needs the new header's directory on the include path, or the file listed, which I still need to check. The file's functional include may now be unused apart from the std::function return types, which still need it, so it stays. To check the result, I will run the benchmarks in the netns. EditorTcp, BareTcp, EditorPacedPty and BarePacedPty should produce the same counter names, with wire_ratio only on the paced ones, and "exchange failed" should still appear when a run fails.